Today every converted Access table lands unqualified in whatever schema the connection defaults to. Users converting several .mdb files into one PostgreSQL database want each file's tables kept apart, so they need each file to be able to go into a schema of its own (for example with --schema-per-file). All generated SQL must then name that schema. This includes the ALTER TABLE statements, index creation and foreign key references.

This file builds the post-load DDL from a TablePlan. AlterTable and IndexStatement each write the bare table with AppendQuotedName(plan.table), and ForeignKeyStatements writes the referenced one with AppendQuotedName(to->table). Those statements resolve against the search_path, so once tables are created in a named schema they would miss them or hit a same-named table elsewhere. The CREATE TABLE, INSERT, COPY and DROP builders are all moving to AppendTableName(out, schema, table). It writes "schema"."table" when the schema is non-empty and the plain quoted name otherwise. I'll use it here too rather than setting search_path per file. Explicit qualification keeps the SQL file self-describing, and an empty schema leaves the output unchanged.

The plan has to carry its schema, so I need to check that TablePlan has a schema member set by PlanTable's callers. The foreign key target uses to->schema, which should match the source table's. Index names stay unqualified, since PostgreSQL places an index in its table's schema. Tests should pin that an empty schema gives byte-identical output, and that a schema such as my"db is quoted with doubled quotes in ALTER TABLE, CREATE INDEX … ON and REFERENCES.